`fwupdate-cli records` can print records as a table, CSV or JSON, but I often need only the totals: units, finished, failures and the time span. Today the only way is to print every record and skip past them. I want a `--format summary` that prints just the summary on standard output, both for files and for `--db`.

Right now RunRecordsCommand maps options.format onto RecordsFormat::Table, Csv or Json. It writes the report and then prints report.Summary(): to stdout after a blank line for the table, and to stderr for csv and json. I'll add a Summary value to RecordsFormat so the choice flows through the same mapping. In that mode RecordsReport::Add should keep no rows, only the tally, and Write should emit nothing. The summary then goes to stdout with no leading newline, since there is no table above it. Filtering the records out afterwards would still hold and sort every row, so that isn't worth doing.

Several other places need to change as well. The --format option's IsMember list and help text need the new value. The database path should skip StreamRecords entirely and use only CountRecords, and its stderr/stdout choice should send the summary to stderr only for csv and json. The outage test should check that summary output from the files matches the output from `--db`.